When the database engine goes down in the middle of an import step, for example while customers are being imported, the operator sees the wrong thing. The failure is reported with whatever error code the client happened to produce, or rows are counted as refused. Then closing the window may report the loss a second time. The operator should get one message that names each database file whose connection was lost (KELMOR.FDB and/or LOJA.GDB), with the failure text. There should be no refusal summary and nothing further on close.

Today only FormCloseQuery knows how to describe a lost connection. It runs SetConnected(false) on each database, catches an EIBError with IsConnectionLost, and builds the Portuguese sentence inline. RunJob does not use this. On any std::exception it stores ExceptionMessage(e) as the job's error. The code on that exception often does not say "connection lost": it may only name a handle the client already declared invalid, or a guard may have wrapped and rethrown it. So the operator gets a misleading message. Later, the close finds the connections still marked open and reports them again.

I will move the sentence into a helper, ConexaoPerdida(destino), so the close path and the new path word it the same way. I will also add ConexoesPerdidas(failure) for RunJob. It ignores the failure's code and asks each database directly through TIBDatabase::ConnectionLost, which pings the attachment. For each lost connection it calls CloseRollingBack and swallows any error, because nothing on it can be committed anyway. It then adds that database's sentence, and after those the one-line form of the failure. If no connection is gone it returns nullopt, and RunJob keeps its old message.

Closing the connection here is what keeps the later close quiet. It also means ReiniciarIdentidades must not reconnect a database that was let go, so it has to return early when DB_DESTINO is not connected. Separately, ApplyUpdates has to stop treating a refusal-like code as a refusal when the connection is gone. A test should shut the engine down at a customer row and check three things: exactly one box appears, it starts with the KELMOR.FDB sentence and contains the LOJA.GDB one, and the program ends idle with status 0.